The header does not say that a coder given input and output areas that overlap refuses the call as misuse. It also does not say what happens to a single trailing byte after the last record. Callers need both spelled out to tell a cut-short concatenated file from a harmless stray byte.

The coder contract today promises TARVIX_MISUSE, or nothing done, only for a NULL coder. A test already expects tarvix_restore with overlapping areas to return TARVIX_MISUSE. I want tarvix_compressor_compress to be held to the same rule, so I'll state overlap in that general contract paragraph rather than repeating it under each function. The test resets the compressor and passes an output starting inside the source. It should expect TARVIX_MISUSE with used left at 0. I still need to check that the compressor path actually performs that check.

The concatenated note explains that the magic D8 C7, where a length field would begin, starts the next file. It says nothing of a lone D8 after the last record. With concatenation on, that byte can only be the first byte of a new magic that was cut off, so it should give TARVIX_CUT_SHORT. Read as one file, the same single byte is ignored. Tests should pin both readings of first + 1: concatenated gives TARVIX_CUT_SHORT, and a single file gives TARVIX_OK. Each should restore the first file's 5000 bytes.